On the service panel's weld memory page, pressing "Odczytaj" only writes the welder's reply to the log. The technician has to copy the write pointer, the number of welds made and the weld counter into the edits by hand. The three counter writes and the weld field change also fail quietly: if the welder never answers, the technician sees no sign of it. I want "Odczytaj" to hand back the three values so the page can fill its edits, and only values that are plainly valid numbers should be used. I also want any of these four writes that goes unanswered to be reported in the log and on the no-reply display, the same way other silent exchanges are reported.

Today `WeldMemoryExchange::dumpToLog` calls `channel_.Exchange` and then logs a blank line. `ReadCounters` goes through it and returns nothing, so the reply reaches the log and nowhere else. `WriteCounter` and `ChangeWeldField` return whatever `channel_.Exchange` gives back. When the welder stays silent, the caller gets an empty reply and nothing else happens. Nothing calls the progress object's `welderNotResponding`, and no no-reply line is written to the log.

For the read, I want the reply lines themselves rather than a parse of the log. `dumpToLog` will send the command, read the reply lines into the log through the channel, and return those lines. `ReadCounters` then returns a `std::array` of three `std::optional<int>`. It builds them with a small free function, `CounterFromReply`, that looks for a named counter in the lines. `CounterName` holds the three names the welder uses: IndeksBazowyZapisuZgrzewow, LiczbaZgrzewow and NrZgrzewu. Keeping the parsing as a free function lets me test it on plain byte arrays without a welder.

The parsing rules need to be strict, because a wrong value written back into an edit is worse than an empty edit. I trim each line. The first line that starts with "<name>:" decides the result, so a bad first line gives nothing even if a later line holds a good number. The number after the colon is trimmed and must be one to four decimal digits. That rejects "3x", "-1", "12345" and "?". Lines the parsing does not recognise, such as "OK" or the EEPROM lock message, are skipped. The order of the lines must not matter.

For the writes, I add a private `write` helper that both `WriteCounter` and `ChangeWeldField` use. It runs the exchange, checks `channel_.LineCame()`, and calls `channel_.ReportNoReply()` when no line came. I want the channel's existing reporting rather than a second copy of it on the exchange. ReportNoReply probably both writes `PanelChannel::NoReplyLogLine` and calls `welderNotResponding`, but that still needs a look before I rely on it in the test. The reply is still returned unchanged, so callers that compare it to "OK" keep working.

In the tests, the `LogProgress` fake has to count `welderNotResponding` calls instead of ignoring them. A data-driven table will check `CounterFromReply` on each of the edge cases above, with -1 standing for "no value". The existing read test will also check that the values `ReadCounters` returns are 100, 30 and 0, after writing those values through the simulator. A second table will cover all four writes, VC, VD, VE and V6, each answered and each silent. The silent case uses the simulator's `silentFrames = {1}`. For each case the test checks that the reply is empty exactly when the welder is silent, that the count of not-responding calls is one or zero, and that the log holds the no-reply line only in the silent case.

The page code that calls these also has to change. It should fill its edits from the returned optionals and leave an edit alone when there is no value. The confirmation prompts and the handling of a typed weld number belong to the page's own tests, not to this one.